The leave report and the time-card report each carry their own copy of the leave SQL, written inline with raw table names. The leave queries and the leave table names should live in one place next to the leave loading code, so both reports stay in step when the schema changes.

Today the leave header only declares LoadLeaveTimes, and that function spells out "HR_EMPLEAVE" itself. The employee-leave report builds its employee/leave join inline, against full HR_EMP and HR_EMPLEAVE names. The time-bill report keeps its own leave-with-type join, typed by the literal table names. None of this is shared, so a column rename means editing several strings. I will declare kLeaveTable and kLeaveTypeTable in the leave header, plus two query builders. EmployeesWithLeaveQuery uses EM and LV aliases, and LeaveWithTypesQuery uses EL and ELT. Both keep a (1=1) condition, so the WHERE-item machinery can append filters.

The catch is the aliases. The leave report's WHERE items name "HR_EMP.EMPCode" and "HR_EMPLEAVE.LeaveDate", and these must become EM.* and LV.*. If not, the SQL breaks once a filter is enabled. The header comments should state the alias letters, so callers write matching field names. It also matters that an employee with no leave still gives one row with NULL leave columns. A test should build each query with its filters enabled and check that it runs and returns the same rows as before.